When the settings file (FILE_PASS.DAT) is a symbolic link to a FIFO or to a character device, the program should still start with the default settings. Saving on exit must then fail and leave things as they are: the link stays a link, and the FIFO or device it points to keeps its kind. It must not be replaced by a regular file, and no stray files should appear in the folder. A test should pin this behaviour down so that a later change to the settings read or write path cannot quietly break it.

The settings tests already cover an unwritable file, a full disk at exit and folders with special characters. None of them covers a settings path that is a link to a node that is not a regular file. The write path probably replaces the file through a temporary file and a rename. Done naively against a link, that would swap the link for a plain file, or write into a FIFO and block. I want a test that reads through such a link, gets the defaults, sees PASS_WRITE report failure, and then checks that nothing on disk changed kind.

I make the test data-driven with two rows, "fifo" and "char device". A FIFO can always be made on Unix. A device node needs root, so that row skips when it cannot be created rather than failing. On non-Unix systems the whole test skips. The node-making and kind-checking helpers (makeFifo, makeCharDevice, nodeKind) are meant to come from the SpecialFiles header; I still need to confirm that it offers them and that nodeKind returns "link", "fifo" and "char device" to match the row names. The read has to fall back to defaultFolder() for PASS_NAME1 and must not hang on the FIFO. That also needs a look in the reading code, since opening a FIFO for reading with no writer can block.

After the failed write, the test asserts that settings_ is still a link and that the node is still of its kind. It also checks that the directory listing holds exactly FILE_PASS.DAT and node. Passing QDir::System makes the listing include the special node and the link, so a leftover temporary file or a replaced node shows up in it.